Both HTTP servers, plain and HTTPS, refuse a request cleanly in only one case: an HTTP major version they do not speak gets a 505 before the connection closes. Every other fault we could name ends the connection without a word. An HTTP/1 version written with extra digits, such as HTTP/1.10 or HTTP/01.1, should get a 400. Content in a coding we cannot decode, including a list with one unknown coding or a chunked body, should get a 415 that lists the codings we accept (RFC 9110 15.5.16). Any replies owed to earlier requests on the connection must still go out first. Both servers should behave identically, the way nginx does.

Today the HTTPS read path wraps only the construction of THttpInput in a try block, and that block catches only THttpVersionException, which it answers with a fixed 505 head. The 100-continue decision and CheckFullContent run after the try, so a content-coding failure raised while reading the body escapes uncaught and the connection just drops. The push parser in the plain server has the same shape: it catches only THttpVersionException and always formats a 505. That is why the existing test "unknown coding, content" expects no reply at all.

I want a single rule that both servers use to map the exception being handled to a refusal: a status code and, when one applies, a header line such as Accept-Encoding for the 415. Each catch site then catches THttpParseException, which I expect covers the version exception too, though that still needs checking. It asks the rule for a refusal and rethrows when the code is zero, so any fault we cannot name still closes the connection silently, as it does now. This is better than adding one catch clause per exception type at each site, because the two servers could never drift apart.

On the HTTPS side I have to move the 100-continue write and CheckFullContent inside the try, because the coding fault only appears while the content is being read. Only the P-method check that drops the bodies of methods not starting with P stays outside. Refusals must still set KeepAlive to false and close. When there is a header, it goes into head.Headers with its CRLF.

The version cases need pinning down. HTTP/10.1 is a different major version and gets 505, while HTTP/1.10 and HTTP/01.1 are malformed HTTP/1 and get 400. For codings, I need tests for a length-framed body with zstd, a chunked zstd body sent after a good request (expecting the 200 first), and "gzip, zstd". Each should get a 415 whose Accept-Encoding line matches across the two servers. Content in an unknown coding with no body should still pass through as before. The old "unknown coding, content" case moves into the refusals test, which should be renamed to reflect its broader scope.